Importing a portrait file that no image reader accepts currently fails silently, so the user cannot tell whether anything happened. Such a file should produce one error box. A file the library identifies but cannot decode should get another chance through Qt's own readers before giving up.

In importLeavesPortraitAlone, the test allows at most 4 dialog messages. Each message's title must be "FreeImage Dll Error" or begin with "Error Code ". The comment above that check says a file nobody identifies fails silently. That describes the behaviour I am removing: an unidentified file now gets one error box. A file the library identifies but cannot decode is handed to Qt as well. Only if both fail does the user see the library's own few messages. I am updating the comment so it describes the new contract and does not defend the old silence.

The test's bounds themselves probably still hold. One box for an unreadable file stays within 4. I still need to check that the new box's title starts with "Error Code " or is "FreeImage Dll Error", or the title loop will reject it. Whatever the import code does, the test should pin down two things. Bad input never changes the portrait. Every failure path shows at least one recognisable message and never more than four.